Computing the confirmed transcript hash builds a joined copy of the interim hash and the confirmed input. That input holds a whole commit, which can run to megabytes for a large group's path. Hashing it should not require that extra full-size copy, and the result must stay exactly the same.

Right now confirmed_transcript_hash calls suite.hash(concat(interim_before, confirmed_input)). That allocates and copies the whole commit just to put a short hash in front of it. SHA-256 is streaming, and the OpenSSL EVP digest context already accepts several updates. So the clean fix is a two-span sha256 overload that feeds both spans into one context, plus a matching CipherSuite::hash(first, second). A chunked or iterator-based API would be more general, but the transcript only ever needs two pieces, so I keep the overload simple. Failure handling follows the one-span version: abort on any EVP error.

The test has to show that the split form equals hashing the joined bytes. I'll use the FIPS "abc" vector and check every cut point from 0 to 3. That covers an empty first span and an empty second span. Empty spans may have null data pointers, so those ends matter most.